Text drawn along a path is only tested through whether the drawing call reports success; nothing checks what actually lands on the canvas. I want a rendering check for a path that runs right to left with a background colour set: the glyphs should flip, stand on the path's side below the line, start at the path's start on the right, and sit over their background rather than hidden by it.

The existing TextOnPath tests, such as the one for plain strings, only assert the boolean that drawStringOnPath returns: true for a long enough path, false for a three-pixel line. That tells me nothing about orientation, placement, or paint order, so a regression where the background covers the glyphs or the text starts at the wrong end would go unnoticed. I render into a white QImage with drawTextOnPathYOffset and a zero offset, ending the QPainter in its own scope before reading pixels. A right-to-left line at y = 60 is the interesting case because the rotation turns glyphs upside down, so their ink must end up below the line. I use "HHH", which has no descenders, so a strict zero for dark pixels above row 60 is a fair expectation.

The ink test counts pixels with lightness under 80. That excludes the cyan background and probably assumes the default text colour is dark, which still needs a look. Only exact cyan pixels count as background, so antialiased edges don't matter. Every one of them must have x above 200, which pins the start to the right-hand end. Ink and background counts above 100 show that both are visible and that the glyphs are not painted over.